A few lines in the number-text tests and in the Collada exporter don't match the layout the project's formatter produces. In the tests, the list of sample floats, one expected-string argument and some trailing comments are laid out by hand. In the exporter, a lambda argument is over-indented and a long string concatenation breaks in the wrong place. Running the formatter would rewrite these lines, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test for fixed forms loops over a braced list of floats: zeros, ties such as 0.0625f and 0.1875f, values near powers of ten, the float limits, and 16777216.0f and 16777217.0f. That list is currently packed onto three long lines in hand-chosen order. The non-finite test passes its expected text "NaNNaNINF-INF" on the same line as the end of the concatenated Fixed3 and Fixed6 calls. In the pinned-texts table, the trailing comments on neighbouring rows are aligned in small groups that don't agree with each other. In the exporter, the lambda passed to PlanGeometries is indented far past the opening parenthesis, and the node matrix string splits before " 0 0 1 " rather than where the line limit falls. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to run it on these files would get unrelated whitespace churn mixed into their change.

The fix is to let the formatter decide, not to hand-tune each spot. Hand-editing would only produce another layout that the tool disagrees with. So the float list becomes a column-aligned initializer under the range-for. The expected string moves to its own line, aligned with the first argument of EXPECT_EQ. The pinned-table comments line up per block of rows. The lambda lines up under the first argument of PlanGeometries, and the matrix concatenation wraps after " 0 0 1 ".

The main risk in a pure reformat is changing a token by accident. I need to confirm that every float literal in the loop is still present, in the same order, with its sign and suffix intact. That matters most for -0.0f, -FLT_MAX, FLT_TRUE_MIN and the two values around 16777216, since the loop also probes nextafter on each side of them. The hex-float rows in the pinned table, such as 0x1.0624dep-11f and 0x1.e240cap+16f, must keep the same expected strings. Only the spacing before their comments should move. In the exporter, the matrix text must still read "1 0 0 ", x, " 0 1 0 ", the third centre component, " 0 0 1 ", the second, then " 0 0 0 1". A dropped or doubled space there would change the document bytes.

Nothing else should need to change. No declarations, includes or logic are touched, and other files probably just need the same formatter pass if they drift as well. That is worth a quick check across the project, but it is outside this task.

No new test is called for. The existing tests are the check here: FixedFormsMatchPrintfOverEveryMagnitude, NonFiniteValuesUseTheSchemaForms and PinnedTextsAreTheSameOnEveryPlatform should pass exactly as before. The exporter output should be byte-identical. Re-running the formatter on these files afterwards should produce no further edits.